Path-MTU runs go wrong when the probes' first size comes from the wrong place. A run to this host's own loopback, or one from a source address held on the loopback (as a routed host often names with `src`), starts from the loopback's 65536 bytes, more than an IPv4 packet can hold. The kernel then refuses the send as too large, and the tool ends the run as if the call itself were refused. The first probe should be as large as the route to the destination lets leave, capped at the family's largest packet. Every mode, trace and ping, should then measure to the end. That includes a loopback destination, where the path MTU should be 65535.

Today `Sockets::link_mtu` walks `getifaddrs` and takes the MTU of the device that holds the source address. That is only right when a host's addresses sit on the links they are used on. An address on the loopback gives 65536 while the probes actually leave by h1's 1500-byte link. A source on a 1400-byte side device understates a 1500-byte route. A route's own `mtu` attribute is never looked at. So the first probe is sized from a device the packet never crosses.

The loopback case then breaks the run outright. For IPv4 the kernel answers a packet larger than the protocol allows with EMSGSIZE before it looks at the destination. `send_or_end` treats any early failure other than ETIMEDOUT as a possible refusal and asks `sending_refused`, which only excuses EDESTADDRREQ. EMSGSIZE comes back from the destination-less retry too, so the tool throws a ToolError. An oversized packet is the path's business, not a refusal of the call. I will add a small `too_large` test and exclude it in both places. Such a probe is then just lost, and discovery goes on with smaller ones.

For the size itself, I will ask the routing table for the route to the destination, through the route lookup the project already has. I will take the outgoing device's MTU by index (SIOCGIFNAME, then SIOCGIFMTU) and use the route's `mtu` attribute where it is set and smaller. IPv4 asks from no source, because the raw sender is unbound and our header names the source. IPv6 asks from the bound source. I could take `route_mtu` from the socket instead, but that already includes a path MTU the host learnt. The probes are meant to leave whole and find that themselves, so the learnt value must play no part. Where netlink is refused by policy, I fall back to the old source-device lookup. The discovery start still has to clamp to the family's largest packet, so 65536 becomes 65535. I need to check that the clamp sits where the start is computed, and update the comments in the header and the start documentation to match.

Edge cases follow from that. Under a netlink refusal, a run to 127.0.0.1 still starts at 65535, from the route's MTU as the kernel tells it, because the interfaces cannot be listed either. A run to h2 under the same refusal starts from the kernel's route MTU, which may carry a path MTU learnt by earlier runs, so the test must not fix its first size there. With a route `mtu` of 1400 on a 9000-byte link whose far end drops larger packets silently, the probes must start at 1400 or they vanish.

The test helper `hv-refuse-calls` needs EMSGSIZE among its errors, so that a policy can answer every send with it. The traceroute program's header comment should also mention the loopback.

The tests should pin several things down. In IPv4 runs to or from the loopback, in every path-MTU mode (including `-T --acc-ecn`) and in trace and ping, the first size, where it is read, is 65535 or 1500. The destination is reached, the path MTU is 65535 or SMALL_MTU, and stderr stays empty. Under a netlink refusal, only the leading figure of the path MTU is checked. Next, there are three fresh beds, the first two with a widened middle link, one each for the 1400 side device, the route `mtu`, and a learnt MTU. They check the first size, the path MTU, and whether hop 2 shows F=path_mtu. Finally, EMSGSIZE on every send loses both probes and ends with status 0, with and without `--mtu`. A program-level check covers a `-u -P -I` run to 127.0.0.1 that reports a reliable path MTU of 65535.